Reading a grid of values is slower than it could be on modern x86-64 machines, because the value loop is compiled only for baseline x86-64. Newer processors with AVX2 and BMI should make it faster, while the same binary still runs on any x86-64.

Today read_values walks nb_lig lines of nb_col values. It keeps the buffer position in a local and skips blanks up to the NUL after the unread bytes without a bound check. It is built once, for whatever the compiler targets by default, so on x86-64 that means baseline instructions only. Raising -march for the whole program would shut out older processors. Hand-written dispatch on cpuid would mean keeping two copies of the loop by hand. GCC's target_clones attribute builds the function twice, once for "arch=x86-64-v3" and once as "default". An ifunc resolver then picks one at load time, so the choice costs nothing per call.

Target_clones relies on ifunc, which is a Linux/ELF and GCC feature, and I'm not sure clang accepts the same arch= syntax. So I guard the attribute on __x86_64__, __linux__, __GNUC__ and not __clang__, and define it empty everywhere else. Every other build then compiles read_values exactly as before. A test should read the same grid and get identical values from both clones, probably by running once on a v3-capable machine and once forcing the default path, and should check the build still links without ifunc support.